Finding the modem is slow and opaque: it checks only the installed-modem list and then probes COM1 to COM4 one port at a time. The search should try every port the system lists, answer quickly, honour a port the user names, and report why each port was passed over, including when a port is busy.

Today OpenCommPort takes only a name and returns nullptr on failure, with no reason given. It does all its opening work in one sequence. It saves the line settings once into SavedPortState, applies the working state, raises DTR, sizes the queues and drops DTR. Then it sleeps kDtrDropMs, which is private to the source file. After that it raises DTR, saves the timeouts once into SavedPortTimeouts, applies the working timeouts and purges. A quick scan has to open many ports at once and sleep through the DTR drop once for all of them, not once per port. It also has to keep each port's own saved settings, so that each port gets them back when it is closed.

So I am splitting the steps on either side of the sleep into BeginPortOpen and EndPortOpen. Each takes optional save pointers. I am moving kDtrDropMs into the header. OpenCommPort itself is rebuilt from these two steps and keeps its save-once behaviour.

I am also adding an overload that fills an OpenFailure. A null name gives kMissing. Otherwise the backend's OpenPort fills it in, and by default that is kOther on failure. The old signature forwards to the new one and drops the reason.

Tests should check three things. OpenCommPort still saves the settings only on the first open. A null name reports kMissing. BeginPortOpen with a null save pointer applies `working_from`.